A container's own housekeeping goes wrong when a derived class makes its child list mean something else. A list, for example, answers the child-list calls with its rows, not with the controls it actually holds. The base container uses those same calls to destroy children, bind them to the window, set their visibility, hit-test, lay out, scroll and paint. So in a list, the wrong set of controls can get this treatment, or some of its real children can be skipped. Every container should look after exactly the controls it holds. The child-list calls should keep answering callers as each class defines them.

Right now every loop in CContainerUI that does the container's own work runs over GetCount() and ChildAt(i). That covers DestroyAllChildren, BindManager, SetInnerVisible, FindInTree, SetBounds, PlaceFloatChild, Paint and PaintChildren. The same pattern runs through SetScrollPos and the SetBounds of CVerticalLayoutUI and CHorizontalLayoutUI. These calls belong to the child-list interface. A derived class can answer them differently; a list answers with its rows. In that case the base container's work walks the rows instead of `items`, the collection it actually owns and later empties with items.Reset(). A control held in `items` but not reported as a row is then never bound to the manager, laid out, painted or hit-tested. DestroyAllChildren would also destroy the wrong set before resetting `items`.

The cause is that one pair of calls serves two roles: the public view of the children, and the container's private bookkeeping. I want to separate them without changing what the public view means. I'll add two small protected helpers to CContainerUI. OwnCount() returns items.GetSize(), and OwnChild(index) casts items.GetAt(index) to CControlUI*. Every piece of internal work goes through these.

The other route would be to stop derived classes from redefining the child-list calls. But the list's behaviour is presumably what its callers depend on, so changing that would ripple outward. Keeping the interface flexible and walking storage directly inside the container is the narrower fix.

Not every use should switch. NearestSelectable is about selection, so it should follow the child-list interface: for a list, its rows. I'll leave it on GetCount() and add a comment saying so, so nobody "fixes" it later. The rest of the file, and the places that only read through the interface, probably need a pass to sort internal uses from public ones. The vertical and horizontal layouts plus SetScrollPos need the same change, because they size and move the container's own children.

Index consistency matters. SetBounds and both layouts pass the loop index into PlaceFloatChild(i). That function has to read from the same collection, so it must also use OwnChild. Otherwise a float child found in `items` would be looked up by the same number in the row list. OwnChild can return null, and PlaceFloatChild's early return on a null child stays. FindInTree counts down when FindTopFirst is set, and that order must hold over `items`. The empty-container branches in the layouts, which still update the scroll bars, now test OwnCount() == 0. Paint only calls PaintChildren when OwnCount() is positive. The scroll bars stay outside the child walk and are still bound with a null parent.

A test needs a container subclass whose child-list calls report a set different from what it holds. After binding, every held child should have this container as parent and the right manager. After a layout pass, each visible flowing child should have bounds, and float children should be placed by their own index. Painting and hit-testing should reach the held controls. With autoDestroy on, each held child should be destroyed exactly once. NearestSelectable should still step over the reported rows. For a plain container, where both views match, behaviour should be unchanged.